The instrument's range codes, their volts and display text, which ranges each channel offers, the 30 mA current range and the shunt command scale are each written out by hand in several places. The simulator, the channel settings form and the verification tab all keep their own copies. If one copy drifts, the simulator accepts or reports ranges the real device and the application disagree on, and nobody notices. The simulator should take these instrument facts from the same single source the rest of the code uses, so its measurement output and its range checks stay in step with the application.

The simulator today has three hand-written switches. RangeText maps the codes '1'..'4' to "1", "10", "100" and "0.1", and anything else to "0". RangeVolts does the same mapping to doubles. RangeAllowed hard-codes, per 0-based channel, which codes are legal: '0' to '3' on channel 0, '0' to '2' on channel 1, and '0', '1', '4' otherwise. Measurement also spells out the 30 mA current range as the number 30 and the string "30", and divides the shunt by a literal 10000.0. The same facts sit in the channel settings form's code arrays and in the verification tab's threshold ladder. The protocol layer now gains a shared instrument facts header, so these copies should go.

I'm rewriting RangeText and RangeVolts as lookups through instrument::RangeOfCode. A null result keeps the old fallbacks, "0" and 0, so off and unknown codes behave as before. RangeAllowed needs more care. The facts table describes each channel's ranges in volts through ChannelRanges, and its channels are 1-based, while the simulator loops 0-based. So I pass channel + 1 and check that the code's volts are in that list. A code with no range fact is allowed only if it equals kRangeOffCode, which should stay '0'. That keeps the old rule that '0' works on every channel and stray characters fail. Channels past 3 now get no ranges from ChannelRanges, where the old default branch treated them like the third channel. The simulator only loops over three channels, so that should not matter. The list comparison uses doubles, but both sides come from the same table, so exact equality holds.

I could have kept a small per-channel code table in the simulator. But that is exactly the duplication I'm removing. Going through volts matches how the settings form now builds its radio items and reads codes back.

In Measurement I swap the current-range literals for kCurrentRangeMilliamps and kCurrentRangeText, and the shunt divisor for kShuntCommandScale. The output format must stay byte-identical: "%.5f(%s)" and "%g". That holds only if the constants keep the old values, 30, "30" and 10000. std::find needs <algorithm>, which I should confirm is already included.

The protocol tests already cover the table itself: seven offered ranges, codes '1' to '4', the off code having no fact, and channel 4 being empty. For the simulator, a test should pin down that each channel accepts exactly its old codes plus '0', and rejects for example '3' on channel 1 and '2' on channel 2. It should also check that the measurement line still prints "(30)" in the IPP current layout and the same shunt text as before.